Choosing the install script variant depends on the processor architecture read from the process-wide run options. That hidden dependency makes the function hard to call from a small test tool or any caller that never filled the global. The caller should supply the architecture explicitly, and the code should live in the project's namespace.

Today CopyVariantScript reads TheRunOptions().nativeArchitecture. It passes that value and WindowsVersionCode() to CandidateScriptNames. It then copies the first candidate that exists in the source folder and returns false if none does. Because the architecture comes from a global, every caller, including a command-line harness, has to write into TheRunOptions before the call. The only reason this file includes core/run_options.h is that one field. The architecture really belongs with the script root's settings. I am moving it into AppSettings and dropping it from RunOptions, and VersionedCopy's 64-bit check takes the same value.

I will add a uint16_t nativeArchitecture parameter and remove the run_options include. I will also wrap the file in namespace quorvex, keeping the anonymous namespace for CandidatePath. The other option was to keep a default that falls back to the global, but that keeps the coupling and the include. Every caller now has to pass the value: LoadInstallScript passes root.Settings().nativeArchitecture, and the test tool passes its local value. A test should check that the same folder gives the same choice for x86 and x64 as before. It should also cover the case where no candidate exists.